Any statement run through the engine, including one written by an assistant, can currently set PRAGMA temp_store_directory or data_store_directory. These pragmas change a single process-wide SQLite global that every open connection reads, even while other connections are running. Statements that set either folder should be refused as "not authorized", whether they arrive as reads or as writes. Reading the current value with the bare pragma should keep working.

The authorizer callback `autorizar` already blocks ATTACH of real files. It lets only "" and ":memory:" through, because plain VACUUM attaches "" by itself. Every other action code returns SQLITE_OK, so SQLITE_PRAGMA passes without any check. I'll add a branch for SQLITE_PRAGMA. For this action the first argument is the pragma name, so I compare it case-insensitively with sqlite3_stricmp. That covers spellings like TEMP_STORE_DIRECTORY, and a schema prefix such as main. is not part of the name. The second argument is the value, and it is null when the pragma is only being queried. I deny only when the name matches and a value is present. A plain `PRAGMA temp_store_directory` still reads. Since the callback now uses its first argument for two different actions, I'll rename `arquivo` to the generic `arg1` and use `arg2` for the value.

The test should try three forms: the assignment form, the function-call form with a schema prefix and uppercase name, and data_store_directory. Each goes through executar_leitura and through executar_escrita, where it follows "SELECT 1; " so the refusal also applies to a later statement. It should check the code is CodigoDeErro::sql with "not authorized". It should then confirm sqlite3_temp_directory is still null and that the bare read still succeeds.